When a serial connection attempt fails, the port code leaks a file descriptor. This happens when the configured path is a regular file, a directory, or a terminal that refuses the requested baud rate. A client that keeps retrying a badly configured port gains one more open descriptor on each try, and it can eventually run out. A failed connect should leave the process with exactly the descriptors it had before the attempt, however many times it is retried. A connect that succeeds, and the refusal of a port that another holder already owns, should behave as they do today.

Today the layer's connect calls createSerialPort(parameters) and then serialPort_->open(), and it flushes input once the port is open. The port wrapper holds a PortLock with its own descriptor on the node, and shut() closes the port and then releases the lock. The trouble is inside the serial library. When it opens the node but then fails to set it up (the node is not a terminal, or a setting such as the baud rate is refused), it throws and keeps the descriptor. Its close() does nothing for a port it never finished opening, so shut() cannot recover that descriptor, and every retry leaks another one.

I can't reach the library's descriptor through its interface, so I'll find it from outside. PortLock already has a descriptor on the same node. I'll give it a method that walks /proc/self/fd, fstats each entry, and collects those whose st_dev and st_ino match the locked node. The lock's own descriptor is among them, and that's fine. "." and ".." parse as 0 with atoi and are skipped by their leading dot. A new openOrLeaveNothing on the port takes that set before open(). If open() throws, it closes every descriptor on the node that wasn't in the set, then rethrows. Matching by inode rather than by path covers symlinks and other names for the same device.

This only works if no other thread opens the same node between the two snapshots. Two layers connecting at once could otherwise close each other's new descriptor. So I'll add a namespace-level mutex, portsOpening, and hold it across createSerialPort and openOrLeaveNothing. The flush and everything after it stay outside the mutex. For a missing path or a directory, the lock probably fails before any library descriptor exists. In that case descriptorsOnNode may return empty, and nothing is closed, which is correct. I still need to check how createSerialPort and PortLock behave for those inputs.

The test should create a SerialLayer for four cases: a regular file, a pty with a baud rate of 12345, a directory, and a missing path. For each, it takes the process's open descriptors, calls connect() three times expecting false, and expects the descriptor set unchanged. The directory listing's own fd has to be left out of that set.